Evaluating expressions is slower than it needs to be in tight loops and arithmetic constructs. The same one or two variables are looked up by name again and again, and temporary lists are created just to pass a single number around. Scripts that loop heavily should run faster, with exactly the same results and error messages.

Right now every variable access goes through FindVariable, which searches variables_ by name each time. A loop body usually touches the same one or two names over and over, so I'll keep a tiny memory of the last two variables found, replaced in turn, with a helper that records a hit. FindVariable is const, so that memory and its replace index have to be mutable. The risk is a stale pointer. Anything that removes a variable, or that could move the stored lists when VariableSlot inserts, must clear or correct the remembered entries. I need to check RemoveVariable and VariableTable's storage rules before I rely on the pointers. Tests should remove a variable inside a loop, then recreate it, and make sure lookups still see the right value.

CaretSquiggleOperator now fills a whole CZAMValueList, and BracketCaretExpression takes a scratch list only to pull the first value out of it. I'll have the operator fill a single CZAMValue instead. It takes a scratch list only when there is a parenthesised expression, sets 1 directly otherwise when executing, and always gives the scratch list back, even on failure. Tests should cover the forms with and without parentheses, a missing '}', and the error text recorded when getting the value fails.